The workspace top bar and sidebar each repeat the same hover-tracking block for their header and new-tab buttons. Each copy sets a hovered flag and toggles the "nb-hover" class on enter and leave. This should be shared, so the views stay consistent and the duplication stops growing.

Today WorkspaceTopBar::buildNewTabButton, WorkspaceSidebar::buildHeader and WorkspaceSidebar::buildNewTabRow each create a Gtk::EventControllerMotion by hand. Each one connects enter to set its flag (newTabHovered_ or headerHovered_) and add "nb-hover", connects leave to clear the flag and remove the class, and then attaches the controller. The three copies are identical apart from the widget and the flag. The shell styling helpers already hold small widget utilities like setClass and setSymbol, so a hover helper taking a widget and a bool reference fits there naturally. That is better than a member function on either view.

The lambdas capture the widget and the flag by reference. This is fine because both are members of the view that owns the controller, so they should outlive the controller. Any future caller would need the same lifetime guarantee. The header also needs the declaration, and I'll probably include gtkmm/eventcontrollermotion.h here. At the same time, both views' hand-rolled scheduleRender, with its alive_ token and renderQueued_ flag, moves to a shared renderer_. A test should check that enter sets the flag and the class, and that leave clears both.